Log tabs need to stream a container's log from the cluster. The Kubernetes client has no tested way to request the pod log endpoint with a container, follow, since-seconds and timestamps options and read the body chunk by chunk as it arrives. It also has no tested way to report a failure such as a missing pod with its HTTP status and the API's message. Streamed pod logs should work end to end against the fake API server. The query parameters should go out in a stable order, and errors should carry the status and a readable message.

Log tabs need a streaming read of a pod's log, not one blocking fetch. The request carries the container name, follow, a since-seconds window and timestamps. The service already hands out a client per context through kube_svc::get_kube_client, and the fake API server can already serve pods. What is missing is a streamed log call on the client, a parameter struct to describe the request, and fake-server support for per-container log lines. The fake server probably needs a "logs" config keyed by namespace/pod/container. Each entry holds a timestamp and text, and the server should prefix the timestamp when timestamps=true is asked for. That support still needs checking or adding.

I am shaping the call as stream_pod_log(namespace, pod, LogParams). It returns either an error with a status or a stream object whose next() yields a chunk, an empty optional at end of body, or an error mid-stream. Keeping these three outcomes apart lets a log tab tell a clean close from a broken connection. A single read of the full body would not serve follow mode. The query string is built in a fixed order, container, follow, sinceSeconds, timestamps, so requests are predictable and easy to assert on, rather than following whatever order a map gives.

The test should pin the exact query, "container=app&follow=true&sinceSeconds=1800&timestamps=true". It should check the joined body, with the nanosecond timestamps kept as-is, the space before the text, and a newline per line. For the error path, a pod that does not exist should come back as status 404 with the message "API error 404 NotFound: pods \"nope\" not found". That shows the status is carried by the stream result itself, before any body is read.